A few lines in the folder-watcher refresh thread and hand-over code run past the project's line-length limit. These are the CRefreshThread constructor signature, the desktop parent watch assignment and the FolderWatcherHandOver constructor. They should be wrapped to fit the style, with no change in behaviour, so the formatter check passes and the code reads more easily.

The CRefreshThread constructor declaration puts the reader, Post and Take parameters on one long line. In watchDesktop, the assignment to desktopParentWatch_ calls desktopChanges_->add with parentPath(desktop_.desktopFolder()) and FolderWatcherChanges::kFolderNames on a single line that is too wide. The FolderWatcherHandOver constructor also crams its whole member-initializer list onto the signature line. I only want to reflow these lines. For the CRefreshThread signature, I move the Take parameter under the first parameter. For the watch assignment, I break after the equals sign and indent the call. For the hand-over constructor, I move the initializer list to its own line.

Nothing semantic changes. Parameter types and order stay as they are, the std::move calls stay, initializer order stays, and desktopWatch_ is still added before desktopParentWatch_. Because this is purely cosmetic, no new test is needed. The existing refresh-thread and hand-over tests should pass unchanged, and a formatting check should come out clean. It is probably worth running the formatter over the rest of these sources to catch any other long lines.